When the frost simulation keeps failing, the panel shows the same warning again for every recalculation the user starts, even ones that change nothing, such as focusing the panel again. The warning should appear once per failing stretch, and again only after a calculation has succeeded in between.

Right now `ctlSSRui::Recalculate` calls `ShowMessage` on every `scrError` outside the too-many-steps branch whose origin is `Origin::User` or `Origin::Load`. In the panel test, `setFocused(true)` recalculates and meets the same fault, so a second message appears. I'll add a `failureTold_` flag. Any result other than `scrError` clears it, and telling the user sets it. That way an unchanged fault stays quiet, and a fresh failure after a good run is told again. Comparing fault contents would also be possible, but it gives no clearer rule. Note that `scrNothing` also clears the flag.

The warning text moves to `FailureText()`, which names the faulty layer when there is one. For a plain run failure it probably still contains "algorithme de calcul", so the test's match should keep working. I'll extend the test. It should check that focusing leaves the count at 1, and that a successful `Calculate` followed by a failing one brings it to 2.